A hostile or broken PDF can make the document loader hold an unbounded amount of memory while it reads the cross-reference table and catalog, and nothing caps it. When opening fails, the caller also gets no usable explanation. Today the only reason on offer comes from the encryption check and is empty for every other cause, so the app's "why didn't this open" message is often blank. Opening a document should be bounded by a configurable byte budget, with a sensible default. When opening fails, it should give a short reason: the budget, the encryption, or the part of the file that could not be read. The PDF version in the header should also be read without locale-sensitive C parsing.

Right now the document constructors open the file, build a FileRangeStream, check the header, and then build CPDFCrossRef and CPDFCatalog. If either one is not ok(), they print an error through reportError and return with ok_ false. No limit is passed down to the xref, so nothing stops a crafted file from making it allocate without end. The public failureReason() just forwards xref_->failureReason(). That value is empty whenever encryption was not the problem, and it is empty when the file could not be opened at all. The header version goes through std::atof, which depends on the locale and on the C library's parsing.

The fix is to give each document a MemoryBudget, sized by a new constructor argument that defaults to kDocumentMemoryBudget. I hand its address to CPDFCrossRef so that whatever it allocates can be charged against it. The budget must be declared as the class's first member so it is built first and destroyed last, after everything that charges it. I also write budget_ first in both initializer lists so their order matches the declarations.

After each stage I check budget_.exceeded() before looking at ok(). Once the budget has tripped, an object was cut short, and any later "not ok" is just a symptom of that. A new fail() helper works out the reason. If the budget is exceeded, the reason becomes the budget's exceededReason() and nothing more is reported, because the budget has already reported it. Otherwise fail() calls reportError. If the xref reports an encryption failure with a non-empty reason, that reason is used, because it is what a user can act on. Failing all that, the generic stage message such as "Couldn't read xref table" is used. failureReason_ becomes a stored string, and when the file cannot be opened it is set to "Couldn't open file". The in-memory constructor with a null file now gets that reason too, even though it still reports nothing. This way failureReason() is empty only when the document is ok. I could have kept the per-call forwarding and just added branches, but storing the reason at the moment of failure means the header accessor no longer needs to inspect xref_ at all.

For the version I use readLeadingReal(token).value_or(0.0). A token that is not a number gives 0 rather than whatever the C library would make of it. The later checks that the first character is a digit and compare against kSupportedVersion stay as they are. The cstdlib include goes and NumberText.h comes in.

Other code has to follow. BridgeDocumentSource::whyNotOpened relied on the old empty-unless-encrypted behaviour, and it moves to a separate diagnosis helper. Any other callers of failureReason() or the constructors probably need a look, though the default argument keeps existing calls compiling.

The tests should cover several cases. A valid file opened with a tiny memoryLimit should come back not ok, with memoryBudgetExceeded() true and failureReason() equal to the budget's reason. A wrong password should give the encryption reason. A truncated file with no xref should give "Couldn't read xref table". A missing path should give "Couldn't open file". An ok document should have an empty reason. A header like "%PDF-abc" should read as version 0.